Two runs that merge workbooks into the same catalogs seed file can overlap, whether from two windows or from two copies of the program. When they do, both read the file, each adds its own rows, and the one that saves last overwrites the rows the other added. Both runs still report success, so rows disappear without warning. A second run on a file that another run is still updating should be refused with a clear message, and the file should be left untouched. Once the first run has ended, running again should work normally and leave no stray files behind.

Today UpdateCFDiCatalogs opens the target catalogs file, reads it into an XML object, merges the rows from the source workbook and then saves. Nothing stops a second call on the same target from starting while the first is between its read and its save. The second call reads the old content, so whichever save lands last wins, and the other call's additions are lost even though it reported success. The saving already goes through QSaveFile, so I expect the file itself always ends up whole. What goes wrong is the combined result of two runs.

I want a cross-process exclusive lock tied to the target path. A mutex inside the process would cover two windows but not two copies of the program, so I'll use QLockFile on the target path plus ".lock" and take it at the very start of the function, before anything is read. It has to be a non-blocking try: waiting would give the user a frozen window. The message should say plainly that nothing was changed and that they can try again later. I only want to refuse on LockFailedError. If the lock cannot be created for some other reason, such as a directory where we cannot write the lock file, I would rather let the run carry on than block every update for that reason. I call setStaleLockTime(0) so that only a lock whose owner process is gone counts as stale, not one that is merely old. A slow run on a large catalog must not have its lock stolen by age. The QLockFile object lives on the stack, so it unlocks and removes the lock file on every exit path, exceptions included.

I need to check one edge case. Both runs inside the same process share a PID, and QLockFile needs to treat a lock held by a live process, including our own, as held. I believe it does, and the threaded test will confirm it. It also matters that the lock file is cleaned up after the run, so nothing like CFDiCatalogs.xml.lock is left next to the seed file.

The test should reproduce the overlap deterministically. I'll start the first run on a thread and stop it inside its progress callback when it reports "Save xml files...", which comes after the read and before the write. I'll signal the main thread through a promise, with a 60-second guard so a hang fails instead of blocking forever. While the first run is stopped there, the main thread runs the second workbook and captures the exception message. Then I release the first run and join the thread. After that I check four things: the refusal text starts with the expected sentence, the target holds G01 and G09 only, a later second run adds G10, and the directory contains just the one catalogs file.

The test needs the <future> and <thread> includes. I'll also check whether other callers or the UI already surface Exception messages well, since that message is the user-facing outcome.